Loading a list file into a list box or tree view hangs when the given name refers to a named pipe. Opening it blocks until a writer appears. Like missing, hidden or directory names, a pipe should be skipped and leave the control unchanged, so the UI never stalls.

LoadFileToListBox already leaves the control untouched for a missing file, a hidden name and a directory, and an existing test checks this for both a QListWidget and a QTreeWidget. A FIFO probably gets past those checks. It exists, is not hidden and is not a directory, so the loader goes on to open it. Opening a FIFO for reading blocks until something opens it for writing, which hangs the caller. The loader's guard probably needs to accept only regular files rather than keep adding exclusions one by one. I still need to look at its current checks to confirm that.

For the test, I extend the existing loop rather than write a new case. I create "pipe.txt" with mkfifo, which needs the sys/stat.h and sys/types.h includes, and assert that the call succeeds. The loop then expects both controls to still hold only "keep". If the fix is missing, the test hangs instead of failing, which is acceptable as a regression signal. The mkfifo call limits this test to POSIX.